The SLI MAC tests are written against the VK register database only. We now want the same suite to run against VN too, since VN shares the MAC, PMA and global control registers with VK. Several of the tests touch registers that VN's database lacks, or assume VK's layout. Today those tests would fail or misreport on VN instead of being plainly skipped. The wanted outcome is that the suite runs cleanly on both variants. Tests whose registers a variant lacks should skip with a clear reason. VK coverage should stay unchanged.

The SliMac fixture derives from Sli and, per its section comment, exercises VK registers. Some tests read and write registers unconditionally: SliExtraMacBufSliceContorl4 and 5 for the slice weights, SliRxPortMap for port and context maps, and SliGroupOfSwitchlinksControl for the switch-link groups. SwitchLinkGroups also expects exactly 24 entries. LinkFaultStatus plants a value into SliKvrnCpeStatus_linkFaultStatus that packs two bits per port for 24 ports into 48 bits. On a variant whose database lacks these registers, or has a different port count, these tests cannot pass.

The cleanest fix is a guard at the top of each affected test. Where the problem is only a missing register, I check has(reg::…) and call GTEST_SKIP with "not in this variant's database". That way the skip follows the database itself, not a hard-coded variant list, and stays correct if a future variant gains the register. LinkFaultStatus is different. The register may well exist on VN, but the 48-bit, 24-port encoding is VK's, so there I compare kVariant against variant::VK and skip otherwise. Splitting the suite per variant would duplicate the shared MAC tests for no gain. I also update the section comment to say that VN has the MAC, PMA and global control registers among these.

On VK every guard is false, so nothing changes there. On VN the remaining tests must still run against real shared registers. Separately, the VN ports tests are moving to shared helpers, load_vn(), field() and command(), in place of their private get/set/command. The has() helper and kVariant need to be available to this fixture, which probably means checking the Sli base or the shared harness.